The pause menu can only show Japanese. Its difficulty line, the "last saved" heading, the message for an unreadable save time, and the three menu items are all hard-coded Japanese strings. The save date is also always formatted in the Japanese style, with 時/分/秒. The rest of the game is gaining an English option, chosen from the settings or at startup, so a player who picks English would still meet Japanese on this screen. The pause menu should show its text, including the save date and time, in whichever language is in use.

Today PauseMenu keeps `ItemTexts` as an array of Japanese `const char*`. Draw passes literal strings for the difficulty and the "セーブ日時" heading. SaveTimeText either returns a Japanese failure message when `time.year == 0`, or snprintf's the date into a 96-byte buffer with a Japanese pattern. None of this follows a language setting, so switching languages elsewhere leaves this screen Japanese. That is the whole problem.

The other screens are moving to a shared text table in text/Texts.h. It has a `TextId` per string, `Text(id)` for lookup, and English entries for the pause menu already there, such as PauseResume, PauseSaveToTitle, PauseSaveAndQuit, PauseDifficultyEasy/Hard, PauseSaveTime and PauseNoSaveTime. I'll follow that pattern rather than give the menu its own per-language arrays. So `ItemTexts` becomes an array of `TextId`, resolved with `Text()` at draw time, which means a language change shows up without rebuilding the menu. The date format belongs with the other texts too, so SaveTimeText will call `DateTimeText(time)` instead of formatting locally. That lets me drop `<cstdio>`. The year-zero check stays where it is, since it is the menu's own signal that the save time could not be read.

One edge: `saveTimeText_` is computed once and cached, so it is probably resolved in the language active when the menu opens. I need to check whether the language can change while the menu is open. The English strings must fit the centred layout; "Save and return to the title" is longer than the other items. A test should pin that each pause `TextId` resolves to a non-empty string in both languages. It should also check that `DateTimeText` gives the expected form for a known time, and that a zero year yields the PauseNoSaveTime text.